On screens where the stage runs at a fractional Qt scale factor, such as 1.40625, the full-screen windows (the main start screen, the prize-setup dialog and the winners list) do not quite reach the screen's edges. A thin strip of physical pixels is left unpainted along the right and bottom. Every full-screen page should cover every physical pixel of its screen, with or without a window manager.

Separately, the benchmark child sets the same Qt scaling environment by hand as the application does. Both should apply it the same way, so the two cannot drift apart.

Today each full-screen page calls setGeometry with screen->geometry(): TStartFrm's constructor, TSetItemFrm, TListsFrm, and main after showFullScreen. The geometry is in logical, integer units. prepareScaling deliberately keeps the scale factor fractional through the PassThrough rounding policy, so the screen's logical width times devicePixelRatio is probably not a whole number. The integer logical size then maps to slightly fewer device pixels than the screen has, and the last column and row stay uncovered. The null-screen fallbacks also differ from page to page: TStartFrm uses 0,0,1024×768, TSetItemFrm only resizes to 1024×768, and TListsFrm does nothing at all.

I want one helper, coverOf, that every page uses. It takes the logical geometry and checks each side. If side × ratio is within 1e-6 of an integer, the side stays as it is; otherwise the side grows by one logical unit. Overshooting by less than one logical pixel should be harmless because the screen edge clips it, while undershooting is visible. A null screen yields kSize at the origin, which replaces the three different fallbacks with one. I keep the top-left unchanged. The tolerance matters so that exact ratios such as 1 or 2 do not gain a spurious pixel from floating-point noise.

I also pull the two qputenv calls into useScale, so the benchmark child can call useScale(scaleFor(screen)) instead of copying them. It then gets exactly the same rounding policy and factor formatting as the application. The benchmark should print devicePixelRatioF with five decimals rather than three, so a factor like 1.40625 shows in full. Tests should pin three cases: coverOf returns the geometry unchanged at an integer ratio, adds one to a side whose product is fractional, and returns kSize at the origin for a null screen.